On Windows, an archive wildcard given with a drive but no separator, such as "Z:*.ipak", matches nothing. Windows reads it as files in that drive's current folder, so the tool should expand it to those archives, like "Z:\dir\*.ipak".

Today `LastComponentAt` finds the last name by scanning back for a path separator only. For "Z:*.ipak" there is none, so the cut is 0. The whole argument, drive included, becomes the pattern, and the folder searched is the empty string. `WildcardMatch` can never match a plain file name against "Z:*.ipak", so the argument expands to nothing. `IsPattern` already gives the right answer either way, because a drive letter and colon hold no wildcard.

Rather than patch the local helper, I'll use the shared `Platform::LastNameStart`. It falls back to 2 when the path starts with a drive alone, and only on Windows, so other systems keep cut 0. With that, the folder becomes "Z:" and the pattern "*.ipak". That works only if `AppendFilesOf` lists "Z:" as the drive's current folder and joins names without inserting a separator. `Dir::Join` now handles the join through `IsDriveAlone`, but I still need to check how `AppendFilesOf` builds its paths. A Windows test should pin "Z:*.ipak" and "Z:a?.ipak" to drive-relative results. Another should show that "Z:\x\*.ipak" and separator-free patterns on other systems behave as before.